Several lines in the file-chooser source run past the project's line-length limit, and so do lines in its test and in other shell sources. The code works, but the overlong lines break the agreed formatting style and make the code harder to read and review. The wanted outcome is that every line is rewrapped to fit the limit, with exactly the same behaviour: the dialog offers the same file types, uses the same options and fills the path box as before.

Four statements in the file chooser are too long. The first is the `kFilter` literal, which lists the text, table, log and all-files pairs on one line. The others are the `kOptions` initializer, the `typed` declaration in `FileChooser::offered`, and the one-line `if` in `FileChooser::browse`. For the last three I only need to move the break to where the formatter would put it. `kOptions` becomes a continuation line holding the same four OFN flags. The `path_as_used` call moves under `typed`. The `set_text` call goes on its own line under the `if`. It is still the single statement controlled by that condition, so I don't need braces.

The string literal needs more care, because the formatter probably won't split literals on its own. I split it into two adjacent literals. The compiler joins them into the same bytes, so nothing changes at runtime. I break right after the pipe that ends the log pair, so every description|pattern pair stays whole on one line and the filter stays easy to scan. Breaking in the middle of a Chinese description or a pattern would be harder to read and easier to get wrong. The same rewrapping goes into the chooser's test, the refusal and balloon checks, and the unit-list and split-button wiring. It's purely cosmetic there too. The existing test, which expects exactly the four type names with the first one chosen, is what confirms that splitting the literal lost no separator or character.